Writes through the atomic file layer need tests for behaviour the current suite does not pin down. Another user's link in a sticky shared folder is refused only when it stands for the file itself, not when it stands for a folder on the path, and making a new file through it is never tried. Killed writers' leftovers are cleaned up by the test itself, not by the next write. Nothing checks where the recovery copy of an in-place rewrite goes. Nothing checks what happens when another program changes the file while that copy is made.

Today linkInStickyFolder builds one shape only. The target sits directly in the temporary folder, and the link in the shared folder names that file. The test writes through the link and checks the outcome string, the target's bytes and owner, and that the link is still a link. A link named like a folder, with the file's name after it, is never tried, and neither is creating a file that was not there. I want each existing row run twice, once with the link standing for the file and once for a "private" folder holding it. For the folder case I also write a new name through the link. It must fail the same way as the main write, with "f.ini" replaced by "new.ini" in the message, and the new file must exist only when the link is followed. The sibling TextFiles test gets the same folder variant for appendToTextFile.

killedWriterLeavesNoTrace currently forks writers that loop AtomicFile::write and kills them. The parent then deletes whatever it finds and allows up to two complete leftovers. It also deletes recovery copies from the cache, and rewrites a torn file itself. So the test only proves that leftovers are whole. It does not prove that anything ever removes them. I want the cleanup to be the library's job. After each kill, one locked write of the file must leave the folder holding only "f.ini", and the cache's quelmark folder must be empty. Every write, in the child and in the parent, takes a FileLock for writing first, as real callers would. The only tolerated stray is named ".f.ini.quelmark-new", and it must be complete. I count these instead of capping them. I add a "new" mode where the file does not exist beforehand and the child unlinks it after each write. A file that appears must then be complete. The cache folder is made 0700, because the recovery copy should only go into a folder the user alone controls. XDG_CACHE_HOME is set in the parent before forking and unset at the end.

For the recovery copy location I watch with inotify instead of looking afterwards, since the copy lives only while the write runs. The four cache shapes are: the user's own cache, a world-writable sticky cache, a quelmark folder owned by nobody with mode 0777, and a quelmark link owned by nobody that leads elsewhere. Only the first may receive the copy. The others must push it into TMPDIR, which I point at a sticky folder anyone may write to. I check which watch saw IN_CREATE or IN_MOVED_TO events, and that the write still succeeds. These rows need root for chown and lchown, so they skip otherwise.

The last case is a program that takes no lock and changes the file during the copy. A child process watches the cache folder. When quelmark is created, it either appends to the file or truncates it to half. The file is made large, around a million bytes of INI via iniOf, so the copy is still running when the child strikes. A pipe makes sure the watch is in place before the write starts. Then writeSpliced with the identity planned beforehand must return nullopt and write nothing. The other program's change must survive intact, and no copy may be left behind.

Edge cases I want covered: the hard link in the in-place modes, which forces the rewrite path, and scoped guards that unset environment variables and close the inotify descriptor. The test also needs includes for FileLock, QSet and sys/inotify.h, plus the new slot declarations.

The library side probably needs work to meet all this. It has to clean up stale staging files and copies under the lock, check who owns the cache folders, fall back to the temporary folder, and notice a size or identity change during the copy. That still needs a look at AtomicFile itself.